When the product utilities page is brought up to date after data changes elsewhere, the user loses their place: the category chooser and the product list are rebuilt from scratch. The page should refresh its categories and products while keeping the chosen category and the selected and current products wherever they still exist.

Today the page only has rebuild(), which calls FillComboWithCats() and starts over. That is right for a first fill, but as a refresh it throws away the category the user picked and the products highlighted in lvProdList. Sister pages such as the category, location and enquiry pages are getting a refill that keeps place, and this page needs the same. My plan is to capture the current category id, falling back to 0 when nothing is chosen, along with lvProdList's selectedKeys() and currentKey(). Then I refill cboCategories from clsCategories::FillComboWithCats inside a QSignalBlocker, so the combo's change handler does not fire and refill the list partway through.

For the index I use findData(catId) clamped with std::max to 0. A category that has since gone falls back to the first entry, and -1 is used only when there are no categories at all. In that empty case I clear the list rows and stop. Otherwise I call FillListViewWithProds() once and then selectKeys(selected, current). Tests should cover the kept category and selection, a deleted category falling back to the first, and an empty catalogue leaving the list empty.